Several test and source files drift from the project's formatting conventions. Brace-initialized test tables are packed several cases per line. Some lines run past the column limit. Aligned columns in tables and trailing comments are out of step, and include order is inconsistent. The goal is for the code to match what the formatter produces, so later edits stay free of unrelated whitespace noise and the tables read one case at a time.

In this test file the `LettersAndTheirPlaces` table packs six or so letter/index pairs per line. The formatter lays out this brace-initialized array, which ends with a trailing comma, one element per line, so I give each pair its own line. Each case is about equally short, so one per line is easy to scan. In `OkStoresEveryEditableField` the rows are aligned into columns, but the first row's padding doesn't match the rows below. I re-pad it so the columns line up with the `'d'` and `'m'` entries. Nothing semantic changes: same letters, same expected indices and values, same loops.

The other files get the same treatment. I break over-long lines and split designated-initializer cases one field per line when they don't fit. A trailing comment column gets realigned. The header that a test is named for moves to the top of its includes. I'm choosing to run the formatter over everything instead of hand-editing selectively, so the result is reproducible. Because only whitespace and include order move, the existing tests are the check: they should build and pass unchanged. Include reordering could expose a header that isn't self-contained, so that build is worth a look.